The engine shows bare message keys such as "app_alreadyrunning" or "filepack_initializeerror" instead of readable text, because it never loads its message and caption tables. It should load them from the program's folder in the player's language and let a game override individual texts. A missing engine table should end startup with a clear error.

Right now TForm1 holds a TMessages, but nothing ever fills it from a table, so every text is the key itself. StartUp even carries a placeholder comment saying game texts join the engine's "once message tables exist". I'll give TForm1 a TLocaleMessage and a TLocaleGUI built for TLanguage::User(). I'll also add a ProgramFolder path to TOptions, and main passes the executable's parent folder there. I'm putting the folder in the options rather than having the form look up the executable itself, so tests can point at the data folder or at an empty one. An empty path means running without tables, and keys stand for their texts as they do today.

FormCreate loads engine_message.u.txt and engine_gui.u.txt. A warning is shown as info. A failure sets the startup error, shows it and returns false, which tests should see as exit status 2 with "locale file not found:engine_message.u.txt". After the packs are mounted, the game's system\etc\message.u.txt and gui.u.txt are appended. If they are absent, nothing happens. One test should check that an overridden key changes while untouched keys stay the same. The already-running box in main also needs a best-effort lookup.